Little-endian loads and stores are duplicated across the codebase. The DIB code has its own Get16/Get32/Put16/Put32 helpers, the BMP reader pulls them in with using-declarations, and the cipher code has a private ReadLittleEndian32. There should be one shared set of helpers so the field parsing cannot drift apart, and the BMP writer test should use it too.

The BMP writer test checks the 14-byte file header by reading bytes 2, 6 and 10 with dib::Get32. Those offsets hold the file size (packed size plus 14), a zero reserved field, and the pixel offset (14 + 40 + four bytes per palette entry). The same little-endian decoding is also written in the DIB header inspection, in the BMP reader's header parsing and signature check, in the probe's info-size read, and in the cipher's key derivation. Rather than promoting the dib:: helpers to general use, which would make unrelated code such as the cipher depend on DIB, I am moving every caller to the byte_order header's LoadLE16/LoadLE32/StoreLE16/StoreLE32.

The test should keep pinning the same values with the new loader. It then acts as a cross-check that LoadLE32 decodes exactly as Get32 did for the file size and pixel offset, though not the zero reserved field, which reads as zero in either byte order. I still need to confirm that the test's includes make byte_order visible, and whether the dib:: helpers can be deleted once no caller uses them.